The alert check only learns the text of the first condition a stock meets, and the stock then goes quiet as a whole. Traders who choose quiet per condition, or who want limit moves always announced, need every condition the stock meets right now, each tagged with what kind of alert it is. Otherwise a newly met condition stays hidden behind one that already fired.

Today FirstAlertText walks the rules in a fixed order (Percent, High, Low, Crossoverate, VolumeRatio, then the limit rule) and returns only the first text it finds. It has no notion of kind. The quiet logic can therefore only mute the stock as a whole. The new per-kind quiet state on SelfStocksInfo and the choice of which alert to fire need every met rule together with its AlertKind. I will add a function that repeats the same tests, with the same comparisons: >= for percent, high and turnover, <= for low, the volumeRatioMet check for volume ratio, and empty settings skipped. It collects each hit as a kind plus its text in that same order, so the first entry always matches FirstAlertText. I keep FirstAlertText as it is rather than rebuild it on top of the new function, because existing callers and tests depend on it.

The limit rule comes back only as text from LimitRuleText, so I have to recover its kind from that text. "涨停" maps to LimitUp and "跌停" to LimitDown. A text starting with "涨幅" maps to RiseFive, and anything else falls to FallFive. That mapping only holds if LimitRuleText never returns other texts, which I still need to confirm. The limit rule adds at most one entry. Tests should pin down four things: the first entry's text equals FirstAlertText, several met conditions all show up in order, each limit text maps to the right kind, and a stock with no settings and no limit move gives an empty list.